Jumping to the end of a long list in a data grid is not measured anywhere. Ctrl+End in a grid over 100,000 rows should show the list's last row at once and make it current. We need a benchmark that times this against what a plain program would spend for the same screen: reading the last page directly from SQLite and counting the rows. It should cover a list ordered by an indexed column and one SQLite must sort itself. The data layer's read of the last row should be timed on its own the same way, so a regression back to reading the whole list shows up.

The grid benchmarks today cover binding a refreshed data control, painting the first screen, the whole open beside raw SQLite reading the same rows, paging and jumping, and moving the current row, at 50 and 50,000 rows. Nothing times going straight to the end. The data layer is gaining a way to read a long list's last page apart, counted in its own read, instead of reading every row before it. The grid tests check that every way to the end shows the last row without reading the rows from the top. Those tests check correctness, not cost, so I want numbers that say how close Ctrl+End comes to what a bare program would pay.

A wall-clock figure alone means little across machines. I want a baseline measured in the same iteration. That baseline is the raw statements a plain program would run for that screen. The first is the order reversed with SpeciesID as tie-break, limited to 256 rows, each column read into a QString. The second is a count(*) that places the page in the scroll bar. I also time the raw first page, since the opening reads that. Each piece is measured with thread CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID), so the gaps between readings split cleanly. The results go out as counters "end", "last_page", "count" and "first_page", plus the ratios of the key to the raw last page, and to the last page and count together. A small RawRows helper prepares, steps up to a limit and finalizes, summing string sizes so the work cannot be optimized away.

Order matters. An indexed order (kOrdered, by Common) lets SQLite walk the index backward cheaply. A new unindexed statement, ordered by Latin, forces SQLite to sort, so reading apart costs a full sort either way. The second benchmark argument selects between the two, so both cases show up in the ratio.

For the key itself, I build a fresh DataControl and shown grid while timing is paused, after flushing posted and deferred-delete events. I then send a real QKeyEvent for Ctrl+End to the view and grab the grid so the paint counts. The grid and control are destroyed outside timing. If CurrentRow is not rows − 1 afterwards, the run is skipped with an error, because a fast Ctrl+End that lands on the last row read so far would be meaningless. I also add 100,000 to BM_GridOpenWithQuery so the opening cost at that size is on record beside it.

I also want the data layer alone, without view or paint. A second benchmark refreshes one DataControl per iteration and calls ReadLastRow on its recordset's DAO object. It reports "read_last_row" against "last_page_and_count" and their ratio. Refresh sits in paused time so only the read is counted.

The raw connection opens the same database file the control uses. Reads from it could warm the page cache for the next iteration, but both sides benefit alike within a run. Including QKeyEvent and ctime is needed. clock_gettime with that clock is POSIX. If the benchmark must build on Windows, this probably needs a guard, which I should still check.